When standard input is not a terminal, for example a pipe, a file, or a test harness feeding keys, the terminal keyboard refuses to start and no keys are delivered at all. Scripted or redirected input should instead be read as it arrives. A terminal should still be put in raw mode as before. When the input reaches its end, the reader should stop watching it without tearing anything down. A lone Esc still waiting at that point should still count as a key press, not be lost. Callers must still be able to tell whether a real terminal is attached.

Right now `Terminal::start` returns false at once if `isatty` fails or `tcgetattr` can't save the settings. So with piped stdin there is no wake pipe, no handlers and no reader thread. Inside `reader()`, a failed or zero-byte `read` makes the thread return. That kills the wake-pipe handling and any pending Esc or held-key timing along with it. It also treats a transient EINTR or EAGAIN the same as end of input.

I'll split "is it a tty" from "should we read". `start` works out `tty` once and skips `enter_raw()` when it is false. It still sets up the pipe, sinks and thread, and returns `tty`, so callers that used the return value to mean "interactive terminal" keep that meaning. I don't want a separate entry point for non-tty input, because the byte decoding is the same. I still need to check that `stop()` doesn't restore `g_saved` when raw mode was never entered, since it would hold nothing valid. The same goes for callers of `start` that may have treated false as "nothing started, no need to stop".

In the reader I keep a local `input` flag. When it is false the stdin slot in `pollfd` gets fd -1, which poll ignores, so the loop keeps serving the wake pipe and the timers. A read of 0, or an error other than EINTR or EAGAIN, clears the flag. It also sets `esc_at` to `now - kEscWait`, so the next pass treats a pending escape sequence as timed out and emits the lone Esc. Transient errors just loop again. A test should feed bytes through a pipe or a pty and check that the keys arrive. It should check that a trailing Esc followed by EOF still gives an Esc, and that `stop()` still joins the thread cleanly after EOF.